In a 32-bit window at scale 2 or more, each game pixel is converted through a 65,536-entry table of 32-bit colours. That is 256 kB, far too big for the first-level cache, so drawing scaled frames costs more than it should. Scale 2 is the common case and should be especially cheap. I want scaled 32-bit presentation to be faster at every scale and fastest at scale 2. The colours must stay exactly what SDL produces for the same picture at scale 1. The colour test should also cover a 32-bit window at scale 2.

Today `makeConversion` has SDL blit every 16-bit game pixel value once into a 32-bit surface and keeps the result in `window.toWindow`. For each row, `convertRowBy` calls `kConverters[s]`, which for each pixel does `table[from[x]]` and writes the result S times. Scales above `kMaxWindowScale` use the same lookup in a plain loop. The colours are right by construction, but each lookup lands somewhere in a 256 kB table, and that lookup cost is what I want to cut.

SDL widens each channel on its own. Red and the top of green sit in the high byte; the rest of green and blue sit in the low byte. So the full table should be the OR of a table indexed by the high byte and one indexed by the low byte, which is 512 entries and 2 kB. I won't assume this. `splitConversion` will check `all[v] == all[v & 0xFF00] | all[v & 0x00FF]` for every value. Only if all of them match will it replace the big table with the two halves and set `byteTables`. Otherwise it keeps the full table as it is now. In the same spirit, `findShifts` will test whether the table is exactly each 5/6/5 channel widened to 8 bits and shifted to `Rshift`, `Gshift` and `Bshift`. It tries both ways of widening: repeating the top bits into the low ones, or padding with zeros. The other bits come from `all[0]`, and since pixel 0 has every channel at zero, that entry holds only the alpha or fill bits. `findShifts` must run before the split, because it reads the full 65,536-entry table.

An obvious alternative is to compute colours from the pixel format's shifts and drop SDL's blit altogether. That would give up the guarantee that the scaled picture matches scale 1 exactly. Deriving the fast forms from SDL's own output, and checking every value, keeps that guarantee. When a check fails, the code simply uses the slower path. The choice between byte tables and the full table becomes a template bool. `kConverters` then becomes two rows, and the inner loop does not branch on every pixel.

For scale 2 with `byShifts`, under `__SSE2__`, I'll convert eight pixels at a time. The 16-bit lanes are unpacked to 32 bits and the channels are masked and shifted, with the shift counts held in registers for `_mm_sll_epi32`. Each result is duplicated with 32-bit unpacks, giving sixteen outputs. Scale 2 suits this because duplicating pixel pairs is exactly what `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` do. Other scales keep the byte tables. The SIMD routine returns how many pixels it handled. `from`, `to` and `count` then advance, so a tail shorter than eight still goes through the scalar converter. That scalar converter also has to respect `byteTables`, and so does the loop for scales above `kMaxWindowScale`. Builds without SSE2 skip the block and fall through to the scalar path.

`setMode` already clears `toWindow` before choosing a new mode, so it must also reset `byteTables` and `byShifts` there. Otherwise the flags could describe a table that no longer exists. Probably nothing else needs to change, although any other reader of `toWindow` still needs a look, because its size and layout now vary.

The existing colour test checks corner pixels at scale 3 at 32 and 16 bits. It should also check a 32-bit window at scale 2, so that the SSE2 path is exercised, with the sample positions computed from the scale. Its colours include 0x0821, 0x8410 and 0x7BEF, where the low bits of each channel differ. A wrong choice between repeating top bits and padding with zeros would not show up on those as a mismatch against the 565 value. The picture is probably a multiple of eight pixels wide, so this test may never reach the scalar tail after the SIMD loop. That path is only covered indirectly.